The offline embedding extractor source, along with several neighbouring diarization, config, segmentation and benchmark files, does not match what the project's clang-format style produces. Long lines are wrapped by hand, some signatures and expressions are split even though they fit within the column limit, and string concatenations break at awkward places. A formatting check, or anyone running the formatter, produces churn. The files should be brought in line with the formatter, with no change in behaviour.

In this file the code wraps more eagerly than the formatter wants. `resolveElementCount` has its parameter list on a second line although the whole signature fits. The `std::min` initialiser in `prepareWeightsInput` is split after `n`. The constructor's debug log breaks its concatenation between a label and its value, leaving `"] (frames="` dangling at the end of one line with its value on the next. The related files show the same drift in the other direction too: constructor initialisers packed onto one line, `{}` rather than `{ }`, and one-line function bodies. So this is probably a formatter style that no longer matches the checked-in code, not a logic issue.

My plan is to run the formatter over the affected sources rather than fix them by hand, so the result is reproducible and matches what a format check expects. In the extractor that means joining the signature and the `std::min` line, and rebreaking the log message so each `" + name=" + value` pair stays together. Hand-editing would risk small differences from the tool's output and a second round of churn.

The only real risk is touching semantics while moving tokens. The log text must concatenate to exactly the same string, the `std::min` argument list must stay the same, and `resolveElementCount` must keep its parameter types and default behaviour. There is nothing new to unit-test. Existing tests should pass unchanged, and a clean run of the format check over these files is what shows the work is complete.